Several preset test files each carry their own small helpers for the same jobs. The quick preset selector file tests have a private way to collect the preset requests the client sent and reset the record, and the preset manager tests have their own way to strip id prefixes from preset names. These copies can drift apart and make the suites read differently for the same idea. I want these helpers to exist once, in the shared preset test support, and both suites to use them. Every existing expectation should stay exactly as it is.

The quick preset selector file tests call a fixture helper, requests(), in two ways. Called on its own with the result thrown away, it drains whatever the client has sent so far. That happens before the save dialog is answered in the save/read-back test, and after writing "not a preset" into broken.ccf in the unreadable-file test. Called inside an expectation, it gives the preset requests sent since the last drain, for example "request-preset 1 0 -1 -1", or an empty vector when nothing should have gone out. Those two uses together amount to a take-and-clear on the connector's record of sent messages.

The shared support header already has presetRequests, which turns a vector of sent messages into these strings. The missing piece is the clearing. I plan to add a free function there that takes a CTapClientConnector, reads presetRequests(connector.sent), calls connector.clearTaps() and returns the strings. I am making it a free function on the connector rather than a fixture method. The preset manager suite derives from ParamBindingFixture, and these file tests probably have a different base, so a base-class method would not reach both. Passing the connector explicitly lets any fixture with a tap connector use the helper, and makes it plain at each call site which connector is being drained.

The same reasoning applies to the preset manager's shownNames. It strips everything up to and including the first ':' from each full name of presetNames(registry, factory). It belongs next to the other list helpers as a function over a plain vector of full names, so it no longer depends on the registry or the bank. Its callers will pass presetNames(reg, false).first or presetNames(reg, true).first. The preset manager test will need to include the preset list support header.

The edge cases to preserve come from the draining behaviour. Results must stay in send order, because the two-saves test expects the tag 1 request before the tag 2 request. The cancelled or empty choice test, and the unreadable-file test after looping over broken.ccf and absent.ccf, expect an empty vector, so clearing must really empty the record and not leave earlier traffic behind. The read-back test expects exactly one request after the load answer. That only holds if the earlier take emptied the record, so clearTaps has to drop everything recorded. I should check that clearTaps clears the sent list and does nothing unexpected to other recorded state that later expectations read. For withoutIds, a name with no ':' gives find = npos, and npos + 1 wraps to 0, so the whole name is kept. That matches what shownNames did.

Beyond the call sites, the fixture's own requests() should go once nothing in the file calls it, so the two mechanisms do not live side by side. I still need to check that this file includes the shared support header. It likely does already, given presetRequests, but I have to confirm. I also need to check that connector is reachable from the test bodies by that name. Other suites may have similar local drains, and I should look for them, although only these two files need to move now.

No new behaviour is under test, so the pinning is the existing expectations, left untouched. The same request strings, counts and empty vectors must come out of the new helper. In the manager suite, both the session list and the factory list must still compare equal to the shown names, with the factory list still showing 7 entries.